The largest UDP payload is defined in several places. The capture writer has its own constant, the recording info has its own, and the export error message in the recorder UI writes "65,507" as a literal. If any one of them changes, the others drift. I want every size check and every "a datagram holds at most …" message to come from the one limit the socket layer already defines, so they always agree.

Right now CaptureWriter sizes its datagram buffer as kUdpHeader plus its own kLargestPayload (65507). It rejects payloads above that in write(), and it marks a frame TooLarge in writeRecording(). RecordingInfo checks wires against a separate kLargestDatagram and derives kMightNotFit from it. The recorder's export dialog hardcodes 65,507 in its message. The socket layer is what actually sends the datagrams, and it already has ap_udp_max_payload. That is the authoritative limit, so I'll include ap/ap_socket.h here and use it for the buffer size and both comparisons. I'll also drop kLargestPayload from the header rather than keep it as an alias, since an alias would invite the same drift. The comparisons stay strict greater-than, so a payload exactly at the limit is still accepted, as it is today.

The message text also needs one source. I'll add a RecordingInfo::datagramLimitText() that formats the limit with an English locale. The nothing-fits reason, the text() summary and the export dialog's TooLarge message will all use it. Other users of kLargestPayload or kLargestDatagram probably exist and need a look before they are removed. A test should pin down that a payload of exactly ap_udp_max_payload is written and one byte more yields TooLarge with the right frame and size. It should also check that the reason and export messages show the limit with a thousands separator.